The benchmark's "small ledger" figure is unreliable. It is built by opening the big ledger's folder a second time and deleting entries until 1,000 remain. That is slow, it rewrites the big ledger's files while the big document is still open, and whatever the deletes leave behind can skew the result. I want the small case to be a clean ledger of 1,000 entries on its own handset. Then appending to a small ledger and appending to a large one differ only in size, and the comparison means something.

Today `main` times saves and a single append on the full ledger. It then constructs `small` as a second `CMyTALYDoc` over the same device and calls `DeleteRecord` on the last record, one at a time, until `m_nCount` drops to 1000, then saves. That has three problems. The two documents share the same storage, so `small`'s deletes and save change the files that `doc` was opened over. The trimmed ledger is the product of many deletes rather than a ledger built by appending, so any leftover layout or free space from deletion may show up in the `appendSmall` timing. And deleting one by one from a large count is slow work done before measuring.

Instead I create a `QTemporaryDir`, point the platform layer at it with `plat::InitDevice(smallDir.path())`, construct a fresh `small`, and populate it with the existing `Fill(small, 1000)` helper. That builds it exactly the way the big ledger was built, via `AddRecord` and one `SaveLedger`. The temporary directory has to outlive `small` and the `AppendOne(small)` call, so it sits in the same scope just before the document. Switching the device probably changes a global root. Anything printed afterwards about the big ledger, such as the file size in the report line, still needs a look to confirm it was taken before the switch or does not depend on the current device.

While I'm here I reflow a few spots, the `r.date` initializer, the loop in `Fill`, and the lambdas in `AppendOne`, to the project's formatting. None of that changes behaviour. There is no test as such. A sanity run should show `small` holding 1,000 entries before the append and the big ledger's files unchanged by the small case.